Menu items whose update handlers call SetRadio are drawn with checkbox marks, not the round radio marks users expect. They should look like radio items, with all such items in the same menu grouped together. Which item is checked must stay under the update handlers' control, and never be toggled by Qt itself.

UpdateCommandUI walks each command action and applies what the update rules set. When m_bCheckSet is set, it makes the action checkable and syncs its checked state. m_bRadio is never consulted, though, so a radio item is just a checkable QAction. Qt draws a checkbox for that unless the action belongs to an exclusive QActionGroup. The fix is to put radio actions into a group the first time the rules mark them radio, which is when actionGroup() is null. I key one group per menu so that unrelated radio sets in different menus do not interfere. I find the menu from associatedObjects(). If there is none, the key is null and those actions share a single group, which is probably acceptable.

I set ExclusiveOptional rather than Exclusive. With plain Exclusive, Qt would refuse to uncheck the last checked item and would enforce the choice on its own. The rules must stay in charge, even when none is checked. The groups are parented to the frame, so the frame owns them. The header needs a forward declaration of QActionGroup, the new member map, and the private method. A test should check that a radio-marked action ends up in a group with its siblings, and that the rules can still uncheck every item.